Several test files each define their own helper struct named `Spec` for describing a test atom. In one helper header it holds a name, a position and an alternate location; in a contact test it holds raw coordinates plus residue details. That header also uses `analysis_test::AtomSpec`, so three different things carry nearly the same name. Readers can't tell at a glance which one is meant, and "Spec" doesn't say what is being specified. Each test atom description should have a name that says what it is, the name should be the same across the tests, and test behaviour should not change.

Right now the geometry test helper header declares `struct Spec` with a `name`, a `P at` and an optional `alt`. `TestEntry::Add` takes a `std::vector<Spec>`, converts each entry into an `analysis_test::AtomSpec` and passes those to `analysis_test::make_residue`. The `Backbone` builder and `peptide` return and assemble vectors of `Spec`. Separately, the contact test has its own anonymous-namespace `Spec` holding x, y, z, atom and residue names and more, which it feeds into `make_set`. The names mean different things in different places, and "Spec" next to "AtomSpec" is confusing. Nothing is broken; this is a readability problem.

I'll rename both local structs to `AtomAt`, meaning an atom at a position, which fits the name-plus-position shape in the geometry header. In the contact test the struct is also an atom at coordinates, so giving it the same name keeps the vocabulary consistent. Both still live in their own namespaces, so there is no clash. In `TestEntry::Add` the local vector becomes `drafts` of `analysis_test::AtomDraft`. That assumes the shared analysis test helper has renamed `AtomSpec` to `AtomDraft` with the same constructor arguments (name, x, y, z, alt) and that `make_residue` accepts it. I still need to check that before building. I'm renaming rather than merging the two structs because their fields differ completely. One type serving both would need either loose optional fields or a conversion layer, and that isn't worth it for test helpers.

Every user has to follow. In this stereochemistry test that means `kAlanine`, `mirrored`, `arginine`, the glycine copy, and the phosphate vectors `second` and `other`. In the backbone geometry test it means `NucleotidePair` and the loop in `SugarRowsTakeTheNearerPucker`. In the contact test it means `make_set`, the serial-range test, the pair-rules `Case` and the bin-search test. Member names like `name`, `at` and `alt` stay as they are, so aggregate initialisers such as `{"CB", place(...)}` still compile. I should grep for any other leftover `Spec` or `AtomSpec` uses in test files, because any file I miss will fail to compile rather than misbehave silently.

No new test is needed. The goal is that every existing test compiles and passes exactly as before, with the same coordinates, the same expected torsions and the same contact pairs. A clean build of the test targets, plus a search showing no bare `Spec` type left, confirms the rename is complete.